On the lot list, a reload keeps the same row number selected, not the same lot. When another participant buys a lot and it leaves the list, a buyer whose bid panel is open gets moved to whichever lot now sits in that row, and may bid on a lot he never chose. The selection and any open panel should stay with the lot wherever it moves. If that lot is gone, the panel should close and the status line should say why. A panel must never quietly send a bid for a different lot.

Today `LotPageController::fillGrid` saves `m_w.grid->currentRow()` before `m_model->fill`. Afterwards it restores that row, clamped with `qBound` to the new row count, and calls `sgSaleDemandsSelectCell` on it. So after a sale, everything below the sold lot moves up one row, but the grid still points at the old index. Any panel open on the sold lot now shows its neighbour. A panel open on the lot below is moved to the lot below that. Nothing tells the user. The lot number on the panel and the caption of the buy button change under him.

The fix is to remember the lot id, `rowState(previousRow).iDemand`, and its displayed number before filling. After filling, I look for that id in the new rows. If it is still there, I select its new row. If it is gone and a lot panel is open, I close the panels and put the info and compare captions back. The status line then says that lot №N is no longer in the list and the panel is closed. I considered moving the selection to the nearest row, which is what the old clamp does. That is exactly the behaviour that causes the wrong bid. Closing the panel is the only choice that cannot end up aimed at a different lot.

The same decision applies in the refusal path when no lots are left at all, because the selected lot has gone with the rest. It also applies to the own-demands controller, which follows its correction panel by reading the number from `lblPer3Demand`. It is cleaner to put the reselection rule in one shared helper than to keep two versions of it. Dirty edit flags should also be cleared whenever the lot has left, whether or not a panel was open.

One more case needs checking. When the user picks another row and the `GetDemandInfo` call for it fails, the panel must keep showing the lot it already had. Its submit button must not send a bid against the newly picked row. I still need to look at how the buy panel behaves on that failure. The test pins down the expected result.

The integration test should use two buyers. Buyer b wins the lot. Buyer a opens the buy panel on the row below it and records its number. After reloading, b's panels should all be closed, and the status text should read exactly "Лот №%1 больше не в списке: панель закрыта". Picking row 0 should not reopen anything. For buyer a, the current row should be `belowRow - 1`, the same lot should be in it, the buy panel should still be open, and `btnOKBuyDemand` should read "Купить лот №" plus that lot. Then I point the gateway at a test server that refuses `GetDemandInfo` and pick a row. After that, the server should have received exactly one request, the panel should still show the same lot, and pressing OK should send nothing more and raise no message box. The status line should mention the lot.